The zip archive tests carry their own private helpers: one reads a file into a string, one lists a folder's contents, and one writes an archive with Python's zipfile. A new test suite for the app delegate's stem-archive import needs the same three things. Copying them again would leave duplicates that can drift apart. The helpers should be shared test support that any suite can use. The existing zip tests should keep building the same archives and checking the same results.

Right now this test file has its own readFile, its own listing, and a pythonZip helper. pythonZip builds a Python script under TestSupport::home(), runs python3 on it, and checks that the exit status is 0. The app delegate tests need the same things to build stem archives and to check what ends up under Documents/Inbox/TrackFiles. So I'm moving all three into the TestSupport namespace, next to run(), and declaring them in its header. This file then pulls readFile and listing in with using-declarations. pythonZip stays as a thin local wrapper so its many callers keep their current signature and the ZIP_DEFLATED default.

The shared makeZip can't assert through gtest in a way that suits every caller, so I'll have it return an empty path when the script fails. The wrapper turns that into EXPECT_FALSE(path.empty()), which takes the place of the old exit-status check. The shared version should also delete its .py file when it's done, instead of leaving it next to the archive. For the shared listing, I want to use an error_code, so a missing folder gives an empty list instead of throwing. The delegate tests probably depend on that, because they check the stem folder after it has been removed. The support source also needs algorithm, fstream and sstream, and the header needs vector. The existing zip tests running unchanged is the check that the move behaves the same.